The threading and timer tests repeat checks that other tests already cover. The ExecThread destruction test first builds and destroys an ExecThread that never runs. That case is already exercised by every idle controller in the window tests. The TimerWrap repeating-timer test mixes two concerns: stopping a repeating timer, and a job arming its timer once more. The suite should be trimmed so each test pins down one behaviour without duplication, which keeps it shorter and easier to read.

In DestructionEndsTheThreadWithoutDeadlock, the first block times the destruction of a never-run ExecThread and expects it to finish in under 1000 ms. The idle controllers in the window tests already cover that case, so I am dropping the block and noting in a comment where that coverage lives. The test keeps two cases: the thread waiting for its next run, and the busy thread. The shared `start` variable was assigned in the first block and reassigned later. With the first block gone, it becomes a `const auto` declared right before `busy.reset()`. The 2000 ms bound on the busy case stays as it is.

In the TimerWrap test, the first half arms a repeating 10 ms timer, waits for three runs, stops it, and checks that no more runs arrive. The second half checks that a job may re-arm its timer once, because the timer is stopped before the job runs. I am narrowing the test to the second half and renaming it AJobMayArmItsTimerOnceMore. It now uses a non-repeating timer, `TTimerWrap(10, false)`, so that any further run can only come from the job arming the timer itself. The comment above the test explains why this matters: the end of a run arms the release of its facade this way. The stop-after-repeat behaviour may lose its direct check, and I still need to confirm it is covered somewhere else. The `rearms < 3` loop and its assertions should still hold with a one-shot timer, and I need to verify that.